The test for the message window's closing wipe only checks that the whole wipe takes more than 23 steps' worth of time. A wipe that bunched its waits together, skipped some, or put them in the wrong order around each present would still pass. The test should pin down the timing of each step, so that a change to the wipe's pacing is caught.

Today the test records the first and last filled row of the back surface on every present, in the onPresent callback. It checks those rows, then compares the total elapsed fake time against 23 * (1/60 + 0.02) with a bare greater-than. That bound only constrains the sum. It cannot tell whether each of the 23 steps is one present followed by a 0.02 s wait, or whether the waits come before the presents, or whether the time piles up in one place. The host clock is deterministic, so exact per-present timestamps are available.

I'll also record fx.host.now() inside the same onPresent callback. I'll assert there are exactly 23 presents. The first present should land one refresh (1/60) after the start time t, and each later present should follow the previous one by 1/60 + 0.02. After the last present, exactly 0.02 should remain until the wipe returns. That means the order is present-then-wait, with the final wait still included. I'll use a tight tolerance of 0.0001, since the fake clock has no jitter. Using ASSERT on the count keeps the indexing safe. Nothing outside this test has to change.